Every edit saves an undo snapshot by serializing the whole document again. In a font with many glyphs, that means re-encoding every glyph's strokes each time, even though almost none of them changed. On large fonts this makes each edit slower and churns memory. Glyphs whose strokes have not changed since the last save should cost little more than a copy of their earlier output, and the bytes written must stay exactly the same as today. Editing a glyph's strokes must never let old output through.

Today `CFontTecken::StrokeList` holds a `std::shared_ptr<List>`. Glyphs with equal strokes share one list through the pool in `ShareEqual`, and `Edit` copies the list first when it is shared. On storing, `Serialize` calls `writeValueArray(strokes.Stored())`, which runs `Serialize` on every `CFontLines` element again for every snapshot. Nothing remembers the encoded result, so an unchanged glyph costs as much as a new one.

I plan to keep the encoded bytes next to the list they came from. The shared pointer will point to a private `Shared` holding the `List` and an `Archive::StoredRun`, and `StoredBytes()` will hand that run to the archive's new `writeValueArray` overload. Putting the cache inside the shared block rather than on each `StrokeList` means glyphs pooled to the same strokes also share one encoding, and it is dropped together with the list. `Edit` is the one way to change the strokes, so it clears the cached run before returning the list; this covers `push_back`, `reserve` and loading too. The copy constructor copies only the list and starts with an empty run, because a copy is made in order to be changed. The pool sits outside the class and cannot name the private `Shared`, so it will hold `std::weak_ptr<void>`. `ShareEqual`, as a member, casts back with `static_pointer_cast`.

The cached bytes carry element index tags, so they are valid only under the same class index. The archive handles this by comparing `classIndex` and re-encoding when it differs. It also falls back to the plain path for an empty array, for a null run, and when the class has not been seen yet, so the first occurrence still writes its new-class tag. The archive also has to advance `nextIndex_` by the element count, as a plain write would. The cache is filled during a const store through a pointer into the shared block. Whether storing ever happens off the main thread while another document shares a pooled list still needs a look.

Tests should check that a snapshot written with the cache is byte-for-byte equal to one written without it. They should check that changing one glyph through `push_back` after a save shows up in the next save, and that a glyph sharing that list before the edit keeps its old bytes. Finally, a store where the stroke class gets a different index must re-encode rather than reuse the cached bytes.